Edits made in the sample lines grid still go straight into the lines dataset. Typing a quantity into a cell or deleting a line with Ctrl+Del skips the path that other line edits take. That path records a named undo step, runs in a transaction and stores the sample's results. The grid should act only as a view, with every change made through the same line commands as the rest of the app.

Today the lines grid in the samples tab writes into TabMostraDAT the way the old tests did: edit, setValue on Cantidad, post, or remove for Ctrl+Del. The line commands now have changeQuantity and removeCurrent, which wrap the write in an EditScope and a Transaction, store the sample results, and reread the row. changeQuantity also returns early when the stored quantity is unchanged, so no empty undo step is made. The grid should call these instead of the dataset. I don't want the samples tab to depend on the taxa entry's line controller, so I give it two std::function writers through setLineWriters and set them in the TaxaEntryController constructor next to the other samplesTab connections.

The grid side still needs a look. Its setData for the quantity cell and its Ctrl+Del handler must call writeLineQuantity and removeLine instead of posting or removing on the dataset. The undo test should set "9" through the grid model's setData on the quantity cell and check that it undoes and redoes as "modificar la línea". Other tests should call the commands directly.